Reading a catalogue file today goes through a memory mapping, so if another program truncates or rewrites the file while we read it, touching a page past the new end kills the whole process instead of ending in a read error. Catalogue reading, whether loading a whole file or listing and finding, should read the file with ordinary reads and report any failure as damage. Folder figures should be checked like everything else. Loading should also not reserve memory for a folder count that the table's bytes have not yet been shown to hold.

Right now `CatalogReader::Open` maps the file and hands the mapped view to `OpenBytes`, which parses the header straight from those pages. `Entries` calls `WillReadAll` and walks the mapped bytes. `Folder` copies its 12-byte record out of `bytes_`. `LoadCatalogFile` maps the file too and copies the whole view into a string. Every one of these paths touches mapped pages. The file's own comment promises that a damaged catalogue ends in a ReadProblem and never in a crash, and a file that shrinks under the mapping breaks that promise.

I keep the mapping only to learn the size. `Open` reads up to `kMaxLeadBytes` from the front into a string with a plain read. It passes `ParseCatalogHeader` the real file size and a `ReadFileBytes` callback over `MappedFile::ReadAt`, so a header number lying past those lead bytes is fetched on demand and a failed read becomes a header problem. A private `ReadAt` covers both backings. Over caller bytes it is a memcpy. Over a file it turns the OS error into a ReadProblem carrying the offset and "cannot read: ". `Entries` over a file now just returns `StreamEntries`, and `StreamEntries` gives the cursor `file_->Bytes()` only so it can take the size from it. `bytes()` makes no sense anymore, so it becomes `size()`. Its callers still need a look.

`Folder` has to be able to fail, so it becomes `bool Folder(number, CatalogFolder*, ReadProblem*)` and runs `CheckFolderFigures` on what it reads. I fold the two offset cases into one expression, `folder1Offset - kFolderRecordBytes + kFolderRecordBytes * number`, which gives the old values for folder 0 and for the rest. Doing one read per folder would cost a syscall each time, and find asks for folders in mostly rising order. So I cache a block of up to `kFolderBlock` records, capped at `folderCount - number`. I zero `blockCount_` before the read so a failed read leaves no stale block, and `Close` clears it as well. I considered reading the whole table once and holding it, and that is what the new `Folders` does, in chunks of `kFolderChunk`, for callers that need every folder. The opened-folder code elsewhere uses it after streaming the table. `Open` must also reset `header_`, because `Close` deliberately keeps it. `OpenBytes` now calls `Close` so that an earlier file is dropped.

`LoadCatalogFile` goes through the reader. It opens the file, refuses versions without tables, and streams the entries once to validate them. Only then does it read the whole file with `ReadAll`, close it, and hand the bytes to `LoadCatalog`. The file may change between the check and the read, so `LoadCatalog` still checks the bytes it receives in full. `ReadAll` has to handle a zero size without indexing an empty string.

`LoadCatalog` used to `reserve(folderCount)` before anything proved the table held that many records. A count that fits the file size is not proof. I run an entry cursor over the whole table first and only then fill the vector through `Folders`, which checks each record's figures.

Tests should pin down several cases. A catalogue truncated after `Open` has to yield a "cannot read" ReadProblem from entries, `Folder`, `Folders` and `ReadAll`, and must not crash. A header whose numbers lie past the lead bytes has to parse the same as before. `Folder` has to return correct figures across a block boundary and when asked for folders out of order. Bad folder figures have to be reported with the record's offset. A large `folderCount` over a short table has to fail in `LoadCatalog` before any folder vector is built. Loading an intact file has to give the same contents as before.